The renderer's constructor is commented with bare step numbers ("1-2.", "3-5.", "6.", up to "10-11.") that point at no list a reader can find. They say what each block is but not why it is there. For example, nothing explains that a zero window means offscreen-only use, or what the constant buffer holds. The constructor also empties the texture list, which has only just been built. I want the comments to explain each step's purpose and the dead statement gone, with the renderer behaving exactly as before.

Today the constructor clears TextureViews, creates the device and immediate context, creates a swap chain only when the window handle is non-zero, and makes a 16-byte constant buffer. It then sets up an anisotropic scene sampler (MaxAnisotropy 16) and a MinMagMipLinear scale sampler, compiles the scale vertex and pixel shaders, and throws if either fails. Last, it stores Width and Height, builds the back-buffer view, and loads the demo shader, throwing when no PixelShader results. The numbered comments only label these steps. They read like references to an outline that the source no longer carries, so a reader learns nothing extra from them.

I'll replace each number with a sentence that says what the step is for. The window check gets a note that tests and tools construct the renderer without a window and draw offscreen. The constant buffer gets a note that it holds target size and time. The samplers get a note on which one serves the scene and which the letterbox. The final throw gets a note that the demo pixel shader is mandatory. TextureViews is a member that is probably a standard container, so it starts out empty in a fresh object and clearing it in the constructor does nothing. I'll drop that call rather than explain it. The textures are probably supplied by the host later, but I should confirm where they are filled before I write that in the comment.

No behaviour should change, so no code outside the constructor needs touching. Existing tests should still pass. Two are worth pinning down if they don't already exist: constructing with a zero window must succeed without a swap chain, and a missing or broken demo shader must still raise InvalidOperationException. Either would catch an accidental logic edit made during the comment rewrite.